When a batch delete of the target folder's duplicates sends the wrong files to the Trash, the window gives no way to bring them back. Users must dig through the Trash by hand, and the rows are gone from the list. The list also cannot be exported for a later look. I want the last batch's trashed files to be restorable from the list's context menu and with Ctrl+Z. The rows should come back too, and any file that cannot go home should be reported with its reason. I also want the list's pairs to be savable to a CSV file.

The UI strings header has menu and button texts for the result list: delete the file, remove from the list, list clear, the batch delete. It has nothing for undoing a batch or saving the list. The main window is gaining two context-menu actions and the dialogs and notices behind them, and every user-facing text lives in this header, so the new Korean texts belong here too. I need the undo action's label, which a test checks exactly as "일괄 삭제 되돌리기". For saving I need the menu label, the dialog caption, the default file name "pairsift.csv" and the CSV filter. I also need a prefix for a failed save, followed by the system's reason.

Undo reporting needs its own texts. A status suffix follows the count of files restored. A notice prefix counts the files left in the Trash, and each of those gets a line for why: another file now holds its name, it is no longer in the Trash, or the system's reason after a failure prefix. The test case where z's place is taken should pin down that the notice lists z while x and y return with their rows. A comment beside each prefix or suffix should give the order the pieces are joined in.